In the full-disk crash-safety test, the conditional check on the first result line uses a single-line if with no braces around an EXPECT_EQ assertion. This is fragile, and it trips lint or style rules. It should be braced so it reads clearly and cannot be mis-associated, with no change in behavior.

Right now the test works out `committed` from whether `lines[0]` equals `Hex(S_OK)`. When nothing was committed, it expects `lines[0]` to be the disk-full HRESULT. That expectation sits as the unbraced body of `if (!committed)`. gtest's EXPECT_* macros expand into constructs that have their own if/else. Putting one directly under an unbraced if can draw dangling-else warnings from compilers. It also breaks the common rule that control-flow bodies always get braces. And a later edit could add a second statement that silently runs outside the condition.

The fix is just to wrap that single assertion in braces. The logic stays exactly as it is. I don't want to restructure it into, say, an EXPECT_TRUE over a combined condition, because that would lose the clear expected-vs-actual output that EXPECT_EQ gives. The assertions on `lines[1]` through `lines[3]` are already unconditional and stay untouched. No new test is needed. The existing test should simply pass as before, with no change in behavior.